The input forms accept any number typed into a field and store it in the record on OK, Calc or the unit toggle. The calculation file reader only keeps reals up to a fixed magnitude and turns larger ones into 0. A value like 1e20 or 1e5000 can therefore enter the record, break the calculation, and fail to come back after save and load. The forms should refuse such a value before anything is stored. They should say what range is allowed, put the field's old value back, and move the focus there. Every value in the record should then be one the calculation file keeps.

Today OK and Calc check only Acceptable(), and ToggleUnits checks nothing before StoreAll(). The reader turns reals larger than its own local kLargestReal of 1e12 into 0. The forms know nothing about that limit, so the record can hold values the file loses on reload. Text that names a value no long double holds, such as "1e5000", reads as 0 through TextToReal, so the user never notices it was dropped.

I'll move the limit next to the file format as kLargestCalcFileReal so the reader and the forms share it. Input fields get a tenth of it, because the free profile derives values up to seven times d1 and e1. I'd rather have each form list its number fields, with parser, display function and bounds, than push range logic into every Store(). A single check in the base class then runs before OK, Calc and the toggle, ahead of Acceptable(). The check refuses a value that is non-finite or outside lo..hi. It also refuses a freshly typed text that RealBeyondRange flags, meaning it has the right syntax but no long double can hold it. Plain non-numbers still read as 0, as before. On refusal the field is refilled and its onChange runs, so dependent display follows the old value. Then the field takes the focus.

Each form needs an override. For abm, d1 and e1 count only when the store takes them, which is the free item, or no table or free choice with DimensionMode 2. For the material form, yield points are bounded by the int32 limits that WholeStress already clamps to, so those limits should move out as named constants. Tests should cover these cases:
- 1e13 refused
- 1e5000 refused
- "abc" accepted as 0
- hidden d1 ignored in table mode
- the toggle blocked by a bad field